Envelopes can only be applied to 8- and 16-bit sample bytes. Precise synthesis now keeps samples as real numbers, scales them to a peak level, and writes 24-bit or float data, optionally dithered. That path still needs the same attack, hold, decay, sustain and release shaping, applied before samples are rounded, so enveloped tones sound the same in every format.</reasoning_effort>

Today ApplyEnvelope walks the byte image and rewrites integer samples in place, using the phases from EnvelopePlan and the sustain share from NormalisedShares. A real-valued mix can't go through it. It would have to quantise first, which defeats dither and the sub-full-scale peak level, and it has no idea of 24-bit or float layouts. So I want the same shape as one double gain per frame, computed from the same plan, that a real-valued mixer can multiply in before the samples are written. Reusing EnvelopePlan keeps the phase boundaries identical to the integer path.

The frame count is dataLength / bytesPerFrame, so any trailing partial frame is dropped. Frames that no phase covers stay at 1. Within each phase, k runs from 0 to n inclusive, capped at the frame count. Attack ramps from 0 to 1, decay goes from 1 down to S, sustain holds S, and release goes from S down to 0. Phases share an endpoint frame, and the later phase writes it last. Zero-length phases must not divide by zero: attack and release then give 0 and decay gives 1. Tests should pin the vector's length, the ramp values at phase ends, the gain of 1 outside all phases, and the zero-length cases. The declaration also needs to go into the header.